A new test suite for the spreadsheet import and export commands needs to run the attestation database tool exactly the way the existing tool tests do: French locale, a 60-second limit, and captured exit code, stdout and stderr. Today that process-running logic lives privately inside one test file, so it cannot be reused without duplicating it.

This test file defines its own ToolResult struct and a runTool that starts GPL_ATTEST_DB_PATH through QProcess. It sets LC_ALL to fr_FR.UTF-8 and waits up to 60000 ms. It returns -1 with no output if the process times out, -1 with stdout and stderr if it exits abnormally, and otherwise returns the exit code with stdout and stderr decoded as UTF-8. The new spreadsheet command tests need that same behaviour, and copying it would let the two copies drift apart, for example in locale or timeout. So I'm moving the struct and the process logic into a shared ToolRunner header whose runTool takes the program path plus the arguments. The local runTool stays as a thin wrapper passing GPL_ATTEST_DB_PATH, which keeps the existing call sites unchanged.

The local wrapper overloads the shared function with a different parameter list. I need to check that the call resolves to the two-argument version and does not recurse. QProcess is no longer used here, so its include goes away. The shared helper probably needs its own source file and build entry for both test targets. The existing tests passing unchanged is the check that the behaviour carried over intact.